When a rebuild fails or is stopped, the pair count in the command-line summary and the progress bar include lines that were read but never committed. The summary should count only pairs actually in the table, and the failure text should say exactly which lines are missing, or may be missing, so users know when to rerun.

Today the shell interface has, among others, two hooks with default no-op bodies. `lineRead` fires once a line's values are read, before it is written. The console shell adds that pair to its count, so the count runs ahead of what the table actually holds. `recovering` is called between the steps of writing lines again after a failure, so the window can paint during a recovery that may take up to half a minute. The rebuild now reports lost lines instead of replaying them. With nothing left to replay, `recovering` has no caller, and I am dropping it from the interface.

I am replacing `lineRead` with `lineWritten`, called once a line is committed. The commit group owns that moment, so it invokes the hook through a callback, and the direct `shell.lineRead(pair)` call in the loop goes away. The override in `ConsoleShell`, its declaration, and the `pairs()` comment all need renaming. Any other shells probably need a look too. A test should pin down that after a failure or stop, `pairs()` equals the committed lines only, never the read ones.